Case-insensitive name comparison is implemented in several places with slightly different helpers and argument conventions: some take a pre-lowered first argument, some lower both sides. Field lookups, SQL keyword scanning and script words should all use one shared definition, so they agree and read the same way.

Today FieldPosition lowers the requested field name once with LowerCase and then tests each field with SameLowerCase, whose first argument must already be lower-case. The script lexer has its own LowerCase and SameWord with that same pre-lowered convention. So the rule for what counts as the same name lives in more than one header, and the "first argument is lower" contract is easy to break. The shared name index header already defines FoldCase, the ASCII fold that lookups key on. I want a single SameName there that folds both sides. Then callers pass raw names and the pre-lowering step goes away.

LowerCase moves into that header, so the script lexer's copy and SameWord can be dropped. Every file that pulled in framework/text.h for these helpers switches to tarnlow/name_index.h. Call sites with literal keywords like "fn", "from", "left" and "rem" keep working, since a lower literal folds to itself.

Probably nothing else uses framework/text.h, but I still need to check. FieldPosition must still raise err::ItemNotFound when no field matches. A test should look up a field with mixed case, e.g. "PRICE" against "Price", get the right position back, and hit ItemNotFound for an absent name.